When the DRL buffer passed to CreateConfiguration is exactly 22 bytes (a header with no sets), it is currently ignored as if no DRL were given. It should be treated as a valid DRL with an empty set of entries, so the configuration reflects that DRL.

Right now CreateConfiguration only looks at the DRL when drl is non-null and drlLen is greater than 22. The sets begin at offset 22, so a buffer of exactly 22 bytes is a well-formed header with zero sets. The current check lumps it together with a missing or truncated DRL and skips the whole block that builds and orders the sets. That is wrong: an empty DRL is still a DRL.

I'll lower the threshold to drlLen > 21, so a 22-byte buffer enters the block. Parsing from drl + 22 with length 0 is not something I want to depend on, so for that case I'll build an empty container with the Tag::Create(kContainer, false) overload. For longer buffers I keep parsing from offset 22 as now. Buffers of 21 bytes or fewer keep being skipped. The code that follows then iterates sets->children, which should simply be empty. I still need to check that what happens after that handles an empty ordered vector. A test should pin the 22-byte case producing an empty but present DRL section, 21 bytes still being skipped, and 23+ bytes behaving as before.